The ChannelEditorTest fixture builds its whole test environment by hand. It makes temporary program and config directories and copies in the English language file. It sets the paths and resets the language, pins the system code page to 1252, creates and initialises a workspace, and hooks the message-box prompts. It also carries its own helpers for typing into line edits, leaving them, and choosing combo entries. Other editor dialog tests need the same setup, and keeping private copies means they drift apart. This fixture should get that shared setup and those helpers from one common base, and its tests should behave as they do now.

Right now ChannelEditorTest derives straight from ::testing::Test. Its SetUp checks that both temporary directories are valid and copies english.ini from the data directory into the program directory. It then points paths at the two directories, resets lang and loads english.ini, saves the system code page and forces 1252, creates the Workspace and runs InitAllData. Last, it installs an ask hook that records each message text in `asked` and answers Ok. TearDown clears the ask and exec hooks and restores the code page. The fixture also owns context(), which builds an EditorContext whose redrawRow callback records into `redrawn`. The keystroke-level helpers type(), leave() and choose() live here too, along with the members prog, cfg, ws, row, redrawn, asked and savedCodePage.

None of this is specific to channels except open() and the ch()/set-up helpers. Editor dialogs in general probably need the same environment, so it belongs in a shared test support base, velmo::test::EditorDialogTest. ChannelEditorTest would derive from that and keep only FrmXCH-specific code. I prefer inheritance over a free helper here because the tests already reach ws, row, redrawn and asked as fixture members and call type(), leave() and choose() unqualified. A base class with protected members keeps every existing test body unchanged.

The base has to reproduce the behaviour exactly. It must assert on temp-dir validity before anything else and keep the Ok answer from the ask hook. Both hooks must be cleared in TearDown, and the code page must be restored so later tests don't inherit 1252. The data path constant (kSourceData) leaves this file, so the base must resolve it the same way. Many includes here, such as QTemporaryDir, QKeyEvent and CodePage, may now be unused, but removing them is optional. The base must also keep type() sending one KeyPress per character after selectAll/del, so validators see real typing. It must keep choose() emitting activated(), since setCurrentIndex alone doesn't trigger the dialog's user-action handling.

The existing channel editor tests are the check for this. They should pass unmodified, which confirms that the base sets up language text, code page and workspace identically. The hook capture and redraw capture should behave the same, so assertions on `asked` and `redrawn` still hold. Any other editor test that adopts the base should show the setup is truly shared.